Two problems in the override dialog. First, when a tried EDID is put back (any answer other than keep), the dialog shows the put-back message before asking the display driver to take the restored EDID. If the tried EDID left the screen dark, that message box can't be seen, and it waits for an answer forever. The driver should take the put-back EDID before any box appears. Second, exporting when there is no override shows "Failed to save file.", which is wrong. It should say plainly, as an information message, that there is nothing there.

Today `revert` refreshes, then passes the result of `DeviceKeyOverride::putBack` straight into `reportChange`, which shows its box and returns whether a change was made. Only after that box is dismissed, and only if `driverAsked` is set, does it call `driverRefusal()` to have the driver reread the key. That order is the bug. The screen may still be showing the tried EDID, possibly nothing at all, while a modal box sits waiting. The user can't see it, so the driver is never asked.

I'll keep the put-back result in a local and decide about the driver first. The driver should only be asked when the put-back actually changed something. Otherwise a failed or empty put-back would still trigger a restart. That "changed" test currently lives inside `reportChange` as an inline comparison of outcomes: installed, removed or putBack. I'll pull it into a small static `madeChange` so `revert` and `reportChange` share one definition rather than duplicating the condition. It gets declared in the header next to `reportChange`.

The new order is: compute the refusal only when `driverAsked && madeChange(putBack)`, then call `reportChange(putBack)`, then show the warning if there was a refusal. `revert` no longer needs the return value of `reportChange`. The refusal warning still comes after the outcome box, which is fine because by then the driver has already been asked. When the put-back fails, there is no restart and the error box appears as before.

In `onExport`, the `noOverride` case currently falls through to `saveFailed` and claims the save failed. I'll give it its own block. It builds a `Result` with outcome `nothingThere` and passes it to `reportChange`. That reuses the existing nothing-there wording and the information icon (`nothingThere` is already mapped to `MB_ICONINFORMATION`), and it returns false harmlessly.

The existing try test should pin down the ordering. While the put-back box is up, the driver restart count should already be 2: once for the tried EDID, once for the one put back. That needs a callback on the expected box that records `driverRestarts` at the moment the box is shown. A separate check that exporting with no override gives the information box, not the save failure, would be worth adding too.